The packing command-line limit is wrong in two ways. When the system's limit is below the shell-argument limit, no safety margin is kept, so lines can overrun. A malformed ZRB_PACK_SESSION_MAX_COMMANDLINE always stops packing, even where the default limit would serve.

Today LineLimit starts from ZRBAfx::GetSysCallLimit() and parses the setting into that same variable. A value that is not a number, is not fully used, or is not positive returns 0. Only at the end does it clamp to kShellArgumentLimit - kLineMargin. So the margin is taken off only when the shell limit is the smaller one. A system limit that counts the environment and every argument gets no margin at all. I will take the smaller of the two limits first and subtract the margin from that. I will parse into a separate value so a failed parse cannot overwrite the default. A valid configured value is still capped at the shell limit less the margin.

For malformed settings, 0 ("stop") stays the default behaviour. I add a defaulted parameter so a caller can choose the computed default instead. Which callers should pass it still needs a look. Subtracting the margin could leave zero or less on a tiny system limit, so I clamp the result to at least 1. BuildLines then gives no lines for any real file rather than meeting a zero limit. Tests should cover four cases: the margin on a small system limit, garbage giving 0 by default and the default with the flag, a large value being capped, and a small valid value being kept. The benchmark should also run with 8,192 to count pack calls.